The end-to-end tests for rawsnap, and the neighbouring test sources for pixpack, glyphsmith_cli and the surface code, do not follow one layout. Includes are out of alphabetical order. Long argument lists are aligned under opening brackets in some places and wrapped differently in others. Some short initializers are split across lines for no reason. Running the project formatter on these files produces large diffs, which hides real changes in review. I want these test files laid out the way the formatter produces them, with no change to what any test checks.

Today the rawsnap test file puts "missing_data.h" before "folder_state.h" and "run_program.h", so the includes are not sorted. The long lines follow an older habit. Continuation lines are aligned under the opening parenthesis or brace, as in the `withArguments` vector, the `rawsnap({...})` call in the bottom-up test, and the `runProgram` and `runProgramInterrupted` calls. Some things wrap early even though they would fit, such as `kBanner` split after the `=` and the symlink and dangling-symlink cases split before their last fields. The table of width, height, pitch and bits cases packs several entries onto each line.

The formatter lays code out differently. It sorts includes. It keeps anything that fits within its column limit on one line. When it must break, it indents continuation lines by a fixed amount instead of aligning them under the bracket. It puts each element of a braced list that ends in a trailing comma on its own line. Every hunk in this file follows from those rules, and the same rules explain the matching reflows in the pixpack, glyphsmith_cli and surface tests. So the work is to let the formatter rewrite these files, not to hand-edit selected lines. Fixing lines by hand would drift from the tool again at the next run, and the tool is what reviewers and any format check will compare against.

Nothing should change in meaning. The argument vectors must keep the same strings in the same order. That includes the case with "stray" and "more" after "--output" "o", and the "--verbose" "1" case. The formatter only moves the break point in these, so in the `RefusesBadCommandLinesInLookupOrder` table the stray case and the verbose case now break at different places. Likewise, the expected output string in the bottom-up test is still `kBanner` plus the "Generated BMP file" text, the size and `kClosing`. It just wraps as one concatenation. The `ASSERT_EQ` on `.status` being 0 keeps its operands. I will check these spots by reading them, because a line-break change inside a brace list is where a misplaced comma or brace would silently change a test case.

Moving an include is the one step that could change behaviour. If "missing_data.h" relied on something pulled in by an earlier header, sorting could break the build. Here it moves from first place to after "folder_state.h", so it now sees more context, not less. The risk runs the other way for headers that used to come after it. I still need to confirm that "folder_state.h" and "run_program.h" are self-contained, and likewise for the glyphsmith_cli transcript file where the same include moves.

The one-per-line case table in `WritesRowsBottomUpCutToTheRowLengthAndPadded` is a side effect of the trailing comma, and I am keeping it. It makes each geometry easy to read and diff, and the surface test's pitch table gets the same treatment. The loop over `--help` argument lists changes only its continuation indent.

No new test is needed. The check is that every test in these files still builds and passes exactly as before. Running the formatter a second time should produce no further changes, so the layout stays stable. Reviewers should also see that the files change only in whitespace, line breaks and include order.